When the plant's economics give no plant life (the economics form takes 0), no capital can be annualised. Even so, the design viewer's target rows for the total annual cost still show the scenario's cost target 5. In that case the figure amounts to the operating cost alone, and it reads as if it were the full total. The viewer should leave these total annual cost target cells empty when there is no plant life. This matches the design-side value and the targets report, so no understated total is ever presented as real.

Today the two total annual cost target rows in TargetRows both read myScenario->GetCostTarget(5) directly. These are type 31001 number 651, and number 303, which also has zeroIsEmpty. Neither looks at the plant life. With a plant life of 0 there is nothing to spread the capital over, so the number they return is effectively just the operating cost. Placed under a "total annual cost" label, it misleads. The operating cost rows (GetCostTarget(4)) are honest as they are and stay unchanged. So do the capital cost rows (GetCostTarget(7)).

The plant life is item 4 of the shared economics, stored under the first economic data set's name. I fetch that name with GetEconomicDataName(0) and fall back to "DEFAULT" when it is null, since a scenario may have no named set yet. The other viewer file uses the same lookup in its plantLifeOf helper. I'll add a small file-local helper, totalAnnualCostTarget, in the anonymous namespace next to bySides. It returns kEmpty unless GetEconomicData(4, name) > 0.0, and otherwise returns GetCostTarget(5). Both rows then call it, so they cannot drift apart. The 303 row keeps zeroIsEmpty. A negative or zero life is treated as missing, because the check is strictly greater than zero. Unlike plantLifeOf, I don't guard against a null scenario here, because the existing rows already dereference myScenario unconditionally.

Tests should cover two cases. With plant life 0, rows 651 and 303 come out empty while rows 657 and 302 still show the operating cost. With a positive plant life, both rows show GetCostTarget(5) exactly as before. A further case should use a scenario whose first set name is null, to confirm the "DEFAULT" fallback is read.